The Access-to-SQLite translation keeps a cache of statement-shape templates and also carries a parallel entry point that translates from scratch. The header says the two must always give the same text, and the tests and fuzzer check that they do. We want one translation path only. The template layer and the duplicate function should go, and the fuzzer and tests should still check the properties that remain meaningful.

Today TranslateAccessToSqlite runs TokenPass. If the statement needs structure, it first tries TranslateByTemplate with the file-local TranslateShape and only then falls back to TranslateStructured. TranslateAccessToSqliteDirectly repeats the same path without the template step. It serves as an oracle, and its header comment says so, though the shape code calls it too. Once the template step is dropped, the two functions have the same body, so I keep TranslateAccessToSqlite and delete the Directly variant, its declaration, TranslateShape, and the statement_templates include. TranslateAccessShape in the shape code calls Directly twice and has to switch to TranslateAccessToSqlite.

In this fuzzer the top-level check "shape differs", which compared the two functions, would now compare a function with itself, so it goes, along with its sentence in the header comment. CheckSibling still matters. It checks that substituting a sibling's literals into the Access shape gives the sibling's own translation, so its reference becomes TranslateAccessToSqlite. In the dialect tests, the equality line inside RepeatedShapesKeepTheirOwnNumbers and the whole StatementTemplates test go. The numbers-land-in-place expectations stay, with the comment reworded so it no longer mentions kept translations. I should check whether any other code still uses statement_templates, and whether the build lists it.